When the data folder's lib subfolder is read-only, the program starts as if nothing were wrong. The user only learns that nothing can be saved later, when some action tries to write. The read-only folder should be reported once, at startup, while the data files are being bound.

In BindDataFiles I already report the data files that cannot be opened, with a message box that lists them under the lib folder path. A folder that the files can be read from but not written to gets no notice. The user works normally until the first write fails. I want a second check right after the missing-files message. It builds a QFileInfo for the same lib path and, if it is a directory and not writable, shows a message saying the folder is read-only and data cannot be saved, with the absolute path.

I check isDir first so that a missing folder does not also produce this message; the missing-files notice already covers that case. The warning does not replace the one given when an action writes, so the user can see both. The read-only test that remounts tmpfs with MS_RDONLY and then binds should expect exactly one message at bind time, and that message should contain "只读".